The set type's Count() relies on a GCC/Clang-specific builtin to count its members. That ties the header to those compilers and blocks building with others, such as MSVC. The count should come from portable standard C++ and keep giving the same result.

TIdSet keeps its members as bits in a uint32_t FBits. Count() is constexpr and returns __builtin_popcount(FBits). That intrinsic exists only on GCC and Clang, so any other compiler fails on this header. C++20's std::popcount from <bit> does the same job: it takes an unsigned integer type, which uint32_t is, and it is constexpr. Count() can therefore stay constexpr and noexcept and keep returning int. I prefer it to a hand-written bit loop or #ifdef dispatch because it is clear and compilers lower it to the same instruction.

The header needs #include <bit>, and the project has to build as C++20 or later. The defaulted operator== already suggests it probably does, but I should confirm the build flags. I also need to look for other __builtin_ calls elsewhere in the project. A test should check Count() for an empty set, a single member, several members, and the member at bit 31. It should also use Count() in a static_assert so the constexpr guarantee stays pinned.